Giving `--order` more than once on the devsim command line does not combine the lists. I want repeated `--order` options to add up in the order given, so `--order 3,1 --order=2` asks for blocks 3, 1, 2 first. Scripts that build option lists piece by piece rely on this.

Today `--order` is registered with `add_option_function<std::string>`, so CLI11 treats it as a single-value option. A second occurrence is probably rejected, or only one value reaches `ParseOrder`, depending on the multi-option policy. Either way the lists are not merged. I'll register it through a small helper, `AddRepeatable`, that lets the option be given many times and calls the callback once per occurrence. That keeps the same lambda into `ParseOrder` and the same `Needs` check, which validates each piece against a throwaway `Faults`. I use `option_text(" reverse|K,K,...")` instead of `type_name`, probably so the help line stays clean whatever the helper sets for the expected count.

I still need to confirm that `ParseOrder` appends to `faults.Order` instead of replacing it. Mixing `reverse` with explicit lists needs a look too. The test should parse `--order 3,1` followed by `--order=2` and expect `Order` to be {3, 1, 2}. That covers both the spaced and the `=` forms.